Recovery copies lose a document's extra parts. The RTF reader keeps headers, footers, notes, comments and similar content alongside the main text. When a recovery snapshot is taken and later rebuilt, only the main text, fonts and pictures come back. A document restored after a crash should keep those parts too, so nothing the user had is silently dropped.

takeSnapshot has two paths. One stores a full clone in snapshot.whole. The other keeps only pieces such as the default font, pictures and resources, and rebuild reassembles a fresh QTextDocument from them. The parts the reader now attaches through model::DocumentParts (headers, footers, notes and whatever else is kept per document) probably aren't carried by QTextDocument::clone, and the pieces path never touches them. Either way a rebuilt document comes back without them. The fix is to call DocumentParts::copy at each hop. On the whole path I copy from the source into the stored clone, and again from the stored clone into the copy that rebuild returns. On the pieces path I allocate a holder QTextDocument only when DocumentParts::find reports parts exist, so documents without parts stay as cheap as before, and rebuild copies from that holder when present. This needs a new parts member on DocumentSnapshot and the model header include.

Storing parts in a spare QTextDocument instead of a dedicated type lets me reuse the existing copy routine without building a serialized form. I still need to check that copy is deep, because a snapshot must survive later edits to the live document. Tests should round-trip a document with a header and a note through both snapshot paths and check the parts are present and unchanged. They should also check that a document with no parts produces no holder.